The tests for the memory-file chunk routines (mmioDescend, mmioAscend, mmioRead) repeat themselves. Each test opens its own copy of the sample WAVE file, descends into the RIFF form again, and walks chunks with hand-written steps, so adding a scenario means copying a block of boilerplate. I want the chunk-descent rules written as a table of named cases on one shared open file, so each rule reads at a glance and a missing case is easy to add. One such case is a LIST search for a type the form does not hold. Coverage must not shrink.

Right now the MemoryFile fixture only has a sound_recorder, an open() helper and a vector of handles that TearDown closes. Every descent test builds sample_file(), opens it, descends into the "WAVE" RIFF and then checks one thing. FindsARiffOrListOfTheTypeAskedFor even opens a second copy of the file because the first handle's position has moved past the form. Most of the assertions follow one pattern: descend with a search flag, compare the id, data offset and size, read a byte, then ascend. Only the data in each step changes.

So I'll have the fixture own the sample bytes and a single HMMIO opened from them, and close that handle in TearDown. On top of that goes a parameterised ChunkDescent suite. Each case is a named list of descent steps. A step holds the search flag (MMIO_FINDCHUNK, MMIO_FINDLIST, or 0 for "the chunk where the file stands"), the id, the expected data offset and size, and the first byte read after the descent. A data offset of 0 can mean "expect MMIOERR_CHUNKNOTFOUND", because no chunk's data can start at offset 0. For MMIO_FINDLIST the id is written to and checked against fccType rather than ckid, and with no search the request fields stay 0. Case names go through testing_support::row_name from panel_test.h, which the other suites probably already use for their parameter names. A step stores its id as const char*, so tag() can no longer take a reference to a five-char array. It becomes a plain function over const char*.

The offsets have to be worked out by hand from the layout. The RIFF header takes 12 bytes, so "junk" has its header at 12 and data at 20. Its size is 3, so a pad byte follows. The LIST header sits at 24 with data at 32, size 6, and the first byte read after the descent is 'x', past the INFO type. "fmt " has its header at 38 and data at 46, size 18, and its first byte is 1 for PCM. "data" has its header at 64 and data at 72, size 10, and the first sample is 1. The WAVE form therefore ends at 82, and the trailing "AVI " RIFF has its data at 90. The cases cover: chunks found in order, a search that starts where the file stands (fmt is not found after data), a search that ends with the parent (the second "data" lies outside the WAVE form), a list of the right type, the new list_of_no_such_type case with "adtl", and a walk with no search through junk, LIST and fmt. That last case shows that the ascent out of the odd-sized chunk steps over its pad byte.

Two behaviours do not fit the table. The first is the RIFF search that skips the WAVE form to reach the AVI one; I'll keep it as its own test and have it also check dwDataOffset of 90. The second is that a read runs on past the end of its chunk. The old test checked this with 16 bytes from "data". I'll move it to the junk chunk: reading 6 bytes there gives the three data bytes, the pad byte, and then 'L' from the LIST header at index 4. That is the clearer evidence.

ReadsStopAtTheEndAndRefuseWhatCannotBeRead needs a five-byte file rather than the sample. It will open its own handle beside the fixture's and close it itself, since the opened vector is going away.

One thing is lost: the explicit null check after opening. If the open fails, the first ASSERT on the RIFF descent should still fail loudly. I should check that mmioClose on a null handle in TearDown is harmless. In every case, the tests must pin down the exact offsets and sizes, the id or list type found, the first byte read, and the not-found result code.